The interpreter tests have grown repetitive: several table rows exercise behaviour other rows already pin, and the helpers and assertions read awkwardly. Trim the redundant text cases so each row earns its place and the suite stays quick to read and maintain.

In kTextCases, "dec graphics in g0" already shows that ESC ( 0 maps lqk to box drawing and that a later designation, ESC ( B, brings plain lqk back. The rows "other designations select the normal set" (ESC ( A and ESC ( 1) and "ris selects the normal set" (ESC c) only repeat that return-to-normal path with different sequences. I am dropping both as part of the same tidy-up that removes redundant decode rows and folds screen_codes into screen_cells elsewhere. That is simpler than merging them into a larger case, which would make one row harder to read.

Before deleting them, I still need to confirm that RIS resetting the G0 set, and non-B designations mapping to the normal set, are exercised somewhere else, for example in a reset or designation test. If not, that behaviour loses its check. The remaining rows around them stay as they are: "g1 only after so in vt100", "so ignored outside vt100" and the cp437 row. They should still pass without change.